The e-mail tests that face a real message box each run their own polling timer: they find the active modal QMessageBox, read what it says, and press Return on it. The same loop is written twice with different intervals. These tests should use the shared real-box helper instead. The mail send test also needs the box's icon, which that helper does not record yet.

Right now the settings-window test and the SMTP test each start a QTimer, at 20 ms and 50 ms. On every tick they cast QApplication::activeModalWidget() to a QMessageBox. When they find one, they stop the timer, copy the text (and in the SMTP test the icon too) and send Key_Return to the box. The shared EchteBoxen helper already watches for boxes, keeps their texts and closes each one with a key, as a person would. It only lacks the icon, so I add an iconen list next to teksten. I fill it in kijk() in the same place the text is appended, so both lists stay index-aligned.

In the settings test the helper goes in its own block, so it stops watching before the focus checks that follow. In the SMTP test I keep the old default: if no box appears, iconen.value(0, QMessageBox::Critical) returns Critical and the NoIcon comparison fails, which is what the old initial value did. teksten.value(0) returns an empty string when there is no box, so the text checks still fail clearly. QTimer can go from both files, and QMessageBox from the settings test. The assertions stay the same: the exact error text, the NoIcon icon, and no modal widget left open afterwards.